Text fields received from a peer (fixed-size char arrays such as a char[8] name) are not always well-formed UTF-8. Some peers cut a multi-byte character themselves, and others send bytes that are not UTF-8 at all. Today such a field turns into loosely defined text: the existing test only checks that decoding stays inside the field, that a known prefix survives, and that the result stays under a size bound. The wanted behaviour is that a field which is not strictly well-formed UTF-8 reads as Latin-1, byte for byte. Every byte should survive as a readable character, and the resulting string should always be valid.

As far as the current test pins it down, a received field gives a view of its bytes up to the first zero, or at most size less one bytes. The view of a cut-short field is "ab\xec\x9d", but all the test says about its toString is that it starts with "ab", and for a garbage field only that toString stays within 15 UTF-8 bytes for five input bytes. Whatever happens to the bad bytes is unspecified. It probably depends on how leniently the UTF-8 reader treats them, so overlong forms, surrogate halves or values above U+10FFFF could pass through as odd characters or even yield an invalid string.

I want one clear rule. If the bytes are strictly well-formed UTF-8, they decode as UTF-8. Otherwise the whole field reads as Latin-1, with each byte becoming the code point of the same value. I prefer this to putting in a replacement character for each bad sequence because nothing is lost and the mapping can be reversed. A legacy peer that sends Latin-1 names also gets them shown correctly. Deciding for the whole field, rather than sequence by sequence, avoids mixed output like "ab" followed by garbage.

The check has to be strict. A truncated sequence, a lone continuation byte, an overlong zero or slash, a surrogate half like ED A0 80, and F4 90 80 80 above U+10FFFF all count as ill-formed. F4 8F BF BF, U+10FFFF itself, must still decode, and so must a well-formed Korean field that fills the array. A field with no zero at all must stop at seven bytes. The test should hold a table of these cases, each under a SCOPED_TRACE. It compares toString against an expected string built from UTF-32 code points, and it asserts that the result is valid UTF-8. The decoder change itself lives in the implementation, which I still need to update to match.